A long scan of a big drive or card that stops half-way is lost today. A Ctrl-C, a kill -9, a crash or a pulled card all end it the same way: the only choice is to scan the whole source again from the start. The saved session can only be recovered as it is with --from-session. Users need a way to go on with a stopped scan from where it got to, on the same unchanged source with the same types. The end result should be the finds, the report and the copies a scan that never stopped would have given. For that to work, the session file has to stay current while the scan runs, not only be written at the end.

Right now the command-line parser knows two session-related modes. --session FILE writes a scan into a file. --from-session FILE recovers saved finds into OUTDIR. --image cannot be combined with any of them. In the --from-session branch the parser refuses --list, --category, --types and --session, requires exactly one positional argument, takes it as OUTDIR and returns early. The usage text describes --session as saving "how far the scan got and every find", but nothing says the file can be used to continue a scan, and there is no flag that does.

The user-facing piece I'm adding is --resume FILE. It takes a value through the same option_value helper into a new options->resume field. It follows the --from-session shape, OUTDIR only and no SOURCE, because the saved session already names the source, the types and the reach. Rather than copy the whole validation block, I'll make that branch handle both flags. I'll compute a name string so the error messages say which flag the user gave. The branch also refuses the two flags together, since one session cannot be both replayed and continued. --no-recover stays allowed, as it is for --from-session, and the usage line shows it for both. The --image exclusion needs the resume check added to its condition.

The scan that goes on has to keep writing the same file, so the branch sets options->session_file to options->resume. For --from-session, resume is empty, so session_file stays empty there as before. That reuse matters on the run side. As far as I can tell, run_scan builds a session_keeper whenever session_file is set and the run isn't a saved-scan replay. So --resume gets live updating without its own path. The keeper is told of each find and each new position from the scan callback, which is what makes a kill -9 leave a usable file. The --session help text should say the file is kept up to date and names --resume, so users know a crashed scan is not wasted.

Edge cases are mostly in other code: the source missing or changed, and a resume point that cannot be gone on with. open_session_source now reads the saved scan into a scan_session, and run_scan starts from resumed->reached. I should still check that main routes options.resume through open_session_source and passes the result to run_scan. Error text uses "--resume" where the user typed it.

Tests should pin down the parser behaviour. --resume with a SOURCE is refused with "--resume takes OUTDIR only, no SOURCE". Combining it with --from-session, --types or --image is refused. A good parse sets session_file to the resume path. End to end, a scan stopped by SIGINT, by SIGKILL, or by a read fault, then resumed, should match an uninterrupted scan's finds, report and copied files. That holds across chunk boundaries too.